Windows in the program show the toolkit's default icon in their title bars and in the desktop's task list, not the program's own quill icon. Every window should carry the program's icon, so the application is recognisable and looks consistent.

At present createProgram starts the font-list thread and then constructs TForm1 and the data module, but it never sets an application-wide window icon. A form with no icon of its own therefore falls back to whatever the toolkit supplies. The skinned title bar's iconPicture does the same: it takes form->windowIcon() and, if that is null, uses the style's SP_TitleBarMenuButton. I want to set the icon once through QApplication::setWindowIcon, using quillIcon from topictree.h. I do it before Form1 is created, so every window created afterwards, skinned or not, inherits it, and the task list gets it too. Assigning it form by form would be easy to miss on new forms.

One consequence is that the skinned title bar now renders the program's icon rather than the style's SP_TitleBarMenuButton. Rendering it on every paint is costly, so paintIcon needs a cache keyed on the glyph's cacheKey, the window icon's cacheKey and the size. A test should check that a fresh window's windowIcon matches quillIcon's cacheKey. It should also check that the cached picture is redrawn after the icon or its size changes.